The per-channel plots are ranked and captioned by the playback error at the channel's own bone joint only. A bad rotation on one bone mostly shows up as error at its child joints, so the worst channels get missed. Channel ranking and captions should reflect the joints each channel actually moves.

Right now `worst_channels` sorts channels by `bone_largest[bone]`, and `figure_of_channel` prints that same per-joint number as "largest error of this joint in playback". A bone's own joint is positioned by its parent, so its channels mainly show their effect at the child joints. I want a per-bone "reach" value: the bone's own largest error, raised to the largest error of any direct child. I can get that in one pass over the skeleton by folding each bone's error into its parent's entry, skipping any bone whose `parent` is out of range, such as the root. This does not require walking whole subtrees. `worst_channels` then takes this vector instead of the raw error, the channel caption takes its bone's single value, and `write_plots` has to compute it once and pass each channel its bone's value.

The test needs a small tree, root→a→b and root→c. It should check that a inherits b's large error and that the root takes the larger of its two children. It should also check that the root does not pick up its grandchild b, and that a leaf keeps its own value.